The recent-file entries in the File menu never go away. If a listed picture has been moved, deleted or cannot be read, choosing it fails the same way every time and the dead entry stays in the menu. A failed entry should drop out of the list once its error messages have been shown. The exception is when the file was never tried because two sources are already open; that entry should stay. Separately, the program's windows should all show the program icon, not a blank or generic one.

Today each recent-file command reads RecentFiles() and, if its index is in range, calls OpenSourceFile and ignores what it returns. Nothing ever removes an entry. AddRecentFile only moves a path to the front, trims the list to kRecentFileCount, updates the recentFiles_ cache and writes it to QSettings. I want the handler to check the result. If the open fails and fewer than two sources are open, the path comes out of the list. The SourceCount check matters because with two sources already open the open is refused before the file is touched, so that failure says nothing about the file. The removal happens only after OpenSourceFile returns, so the user has already seen its messages.

For removal I split the trimming and storing part of AddRecentFile into a private StoreRecentFiles, which both AddRecentFile and a new public RemoveRecentFile use. RemoveRecentFile writes only when removeAll actually removed something, so a path that is not in the list leaves the settings alone. I still need to check that the menu rebuild through RecentFilesChanged is triggered on this path as well.

For the icon, I call QApplication::setWindowIcon with the program icon at the very start of InitInstance, before the main frame exists, so every window without an icon of its own inherits it. The child frame's explicit empty icon has to go too. The message service header now lives under dialogs, so its include paths change. A test should pin down three things: a missing file's entry disappears, a good entry stays, and an entry tried while two sources are open stays.